The print preview shows a laser sheet's labels without the die-cuts of the stock, so the user cannot judge how each label sits on its cell. The preview's own pages should draw the die-cuts under the labels, while anything that actually prints stays unmarked.

Today renderLabelPages builds a PreviewTarget on the printer, composes the label copy through composeLabelCopy, and finishes. Nothing asks the target to draw the stock's die-cuts. The preview in previewAsksToPrint paints its pages through this same function. Probably other callers use it to render label pages too. So I can't draw die-cuts unconditionally in the target: a render that reaches paper would carry cut outlines. I'll add a dieCuts flag, defaulting to false in the header, so existing callers keep their behaviour. When the flag is set, I call target.showDieCuts() before composing.

The preview's paint callback passes true. Its Print button doesn't print through this path but through the pipeline, so the cuts stay on screen only. I'll say so in a comment, since that is the assumption that makes the flag safe. I also need to check that showDieCuts does sensible nothing for tractor-feed stock. A test should pin down that a render with the flag off draws no cuts and a render with it on draws them under the labels.